Ctrl+A behaves differently depending on where the focus is. When one of the code boxes (the editable combo boxes) has the focus, Ctrl+A selects all of the box's text. Everywhere else it opens Save As. A box only holds a short code with its description, so nobody wants to select all of it. The result is that the window's Save As key silently stops working whenever a box has the focus. The wanted behaviour is that Ctrl+A is Save As in the boxes too. In an ordinary text field it should still select all.

Right now the test pins the old behaviour. With combo 1046 focused and its line edit deselected, Ctrl+A leaves fileSpecs empty and the edit's selected text becomes "***     --Default No Change". Only after focus moves to the Monitor button does Ctrl+A add a save dialog spec. The cause is Qt's shortcut handling. The combo's QLineEdit accepts the ShortcutOverride event for QKeySequence::SelectAll, so the key goes to the edit as a plain key press and the window's Save As action never fires.

CodeBox::eventFilter already watches both the box and its line edit; that is where the boxOrEdit check lives, next to the Return handling. I'll catch ShortcutOverride there when the key event matches SelectAll, ignore the event and return true. The edit then doesn't claim the key, and the window's shortcut runs. One alternative is to subclass the line edit or remap the action's shortcut context. That would touch more code and might change Ctrl+A in real text fields too. Another is to filter at the application level, which is too broad. Matching on QKeySequence::SelectAll rather than a literal Ctrl+A keeps the check platform-neutral. Only ShortcutOverride gets intercepted, so the KeyPress branch and the Return logic stay as they are.

The edge case to guard is an ordinary QLineEdit elsewhere in the window. It must keep its own select-all, because the filter only covers a CodeBox and its own edit. I also want to be sure the Ctrl+A press leaves the combo's edit with nothing selected, which tells me the edit never handled the key.

The test gets a new name and becomes a loop over three focus targets: Combo(1046), Button(res::kIdMonitor) and a plain QLineEdit parented to the form with the text "a name". Each pass clears both selections, queues an empty ChooseNext answer, sends Ctrl+A and checks three things. Exactly one new save spec appears unless the focus is the field. The field's selection is "a name" only when it has the focus. The combo's selection always stays empty. The final check that KNOB01 still reads "***" stays, confirming no code changed along the way. The test now needs the QLineEdit include.